A second program that opens a drive another program is using, for example to burn, currently has only one way to learn that the drive is busy: it takes the drive claim itself. That briefly holds the lock and can turn away the real holder's next claim or a writer that is just starting. Other processes need a way to see that a drive is claimed elsewhere without disturbing the holder. Queries should be refused cleanly while another program holds the drive.

Right now the only primitive that tells a process a drive is claimed is acquiring the claim with DriveClaim. Suppose the device layer probes with it before every command. While the probe holds the lock, the owner's own next Acquire or a fresh writer sees Busy. So I want a read-only check, DriveClaimedElsewhere(key), next to DriveClaimHeldHere(key). It must open the lock file, test for a lock without holding one, and close its own descriptor so nothing lingers. It has to report false in the holding process itself, because that process is not "elsewhere", and false for keys nobody holds.

The device code then uses it like this. If the claim is held here, the command is allowed, and so is INQUIRY. A read-only query is allowed only if nobody else holds the drive. A state-changing command takes a momentary claim with a short patience so it cannot sneak past a writer. A refused command gets SS_ERR with the text "Привод занят другой программой". Separately, ClaimedElsewhere() on the device retries briefly, because another program's single command holds the claim only for a moment.

The test should pin down the cross-process behaviour with fork, since locks are per process. The holder sees HeldHere true and ClaimedElsewhere false. A child sees the held key as claimed and an unrelated key as free, and its own Acquire returns Busy. A second child still sees the claim, which proves the first check did not drop the holder's lock when it closed its descriptor. After Release, HeldHere turns false.